Oracle-style concatenation (a || b || …) is slow whenever an operand holds non-ASCII text, such as Portuguese words with accents. Those operands take the slow general path on every row. Valid UTF-8 text should be joined directly, with the same result as today. Invalid bytes should still come out as replacement characters.

Today concat has a fast path for integers and one for operands that asciiTextOf accepts: texts or blobs whose bytes all have the high bit clear. Those bytes are appended as they are. Any other text, including ordinary accented text like 'Inspeção', falls through to implicitText(session, argument).toUtf8(). That builds a QString and converts it back to UTF-8 for every row. For text that is already valid UTF-8 the round trip returns the same bytes, so it only costs time.

I'll add utf8TextOf next to asciiTextOf in the hostdb header. It accepts a text or blob value whose bytes pass QByteArrayView::isValidUtf8, and concat uses it in place of the ASCII check. The type check and byte read move into a shared bytesOf helper. I can't take the bytes raw without checking them: textOf would turn invalid sequences into replacement characters, and the output must match. Tests should cover accented text, a UTF-8 blob like X'C3A7', and a cast X'FF' coming out as EFBFBD.